Photos taken with the camera turned or flipped show up sideways or mirrored when a Bitmap is loaded from a file or from memory, because their EXIF Orientation tag is ignored. Such photos should come out upright, as viewers show them.

Right now `Bitmap::fromFile` and `Bitmap::fromMemory` copy only the header and its pixel format into a fresh State. The State's `orientation` stays the default identity, so a photo stored rotated is drawn exactly as stored. The header carries the EXIF orientation value in its metadata, so I can set the orientation once in a shared `State::encoded` constructor that both loaders call. That constructor also keeps the metadata on the State.

What's missing is the mapping from EXIF values 1–8 to our codes. A code is F^m R^r, a quarter-turn count plus a mirror flag. Each EXIF case needs the turn that makes the picture upright: 6 is a clockwise quarter (code 1), 8 anticlockwise (3), 5 and 7 are the diagonal mirrors (5 and 7). I'll use a small table and go through `fromCode`, so the code encoding is defined in one place. Values outside 1–8 give nullopt, and the loader falls back to identity instead of failing. A test should check all eight values, including that 5 and 6 aren't swapped, and check that 0 and 9 give nullopt.